Comparing large SPED files is slow. Summing totals re-scans each line from its start once for every field a rule reads, and line splitting is done by a helper local to the comparison code. Each line should be split once, up to the last field needed, with one shared splitter.

Today the comparison code has a file-local splitter, Elementos, that calls find('|') once per field. SomaDeTotais::Soma calls CampoDaLinha for every group field and every value of a rule, and each call walks the line again from its start. It also builds a fresh std::string for the group on every call. I want one public splitter that the comparison and the totals share. Soma will split the line once per matching rule, only as far as the rule's highest element plus one. It will keep the element vector and the group string as members, so their buffers are reused from line to line. The fields are short, so a plain pointer loop that looks for '|' costs less than a library search per field.

The edge cases must match the old splitter exactly. If a line ends in "|", no empty element comes after it. A line with no "|" gives a single element. The maximo count stops the scan early. ElementoDaLinha returns an empty view for index 0 or past the end. The header and the totals code need matching changes, and ultimoElemento has to be computed while each rule is built. Tests should cover a trailing pipe, an empty line, maximo cutting off a value, and totals that come out the same as before.